When an animated GIF is written, a first frame may come out with no transparent index even though later frames are meant to show see-through pixels. A reader that finds no transparent index in the first frame shows those later pixels in each frame's own colour instead of transparent, so the animation looks wrong. The first frame should leave the screen see-through whenever a later frame needs transparency.

KeepsUncovered decides whether the first frame can paint a colour on every pixel of what it changes, so the screen starts with the document's colour instead of see-through. Today it checks only the uncovered colour of the current and next prepared frames, then whether the frame covers the screen and wipes only what the next frame wipes. It never asks whether any later frame is meant to show through. That matters because a reader that finds no transparent index in the first frame shows see-through areas of later frames in each frame's own colour. So an opaque first frame breaks transparency for the whole animation.

The fix is a guard at the top: if ShowsThrough is set, return false and let the screen start see-through. I still need to confirm where ShowsThrough is computed, probably in a pass over all frames before the first is written, and that it covers every frame after the first, not just the next one. The comment needs updating to state this condition. A test should write an animation whose first frame is opaque and a later frame is see-through, and check that the first frame keeps a transparent index. A second test should check that the same animation with no see-through later frame still starts opaque.